AfficheurSocket and GestionBDD each connect themselves to QCoreApplication::aboutToQuit when they are built. Components should not reach into the application this way. Whoever owns them should decide when connections close and when the final backup runs, and each behaviour should be testable without quitting the application.

Right now the AfficheurSocket constructor connects the application's aboutToQuit to fermerConnexions whenever a QCoreApplication instance exists. GestionBDD does the same with sauvegarderBDD, and it uses a BlockingQueuedConnection when it lives on another thread. Because of this, the tests have to fake an application shutdown. arretDeLApplication calls invokeMethod on the application with "aboutToQuit", and sauvegardeALaFermeture quits the real event loop. That couples the classes to the global instance and makes the tests awkward.

I'll remove both connections and the QCoreApplication include in the socket file. Wiring at shutdown becomes the owner's job, so the place that builds these objects, probably main, still needs checking so that it keeps closing connections and saving on quit. In this test, I'll rename the case to fermetureDesConnexions and call m_serveur->fermerConnexions() directly. The test still pins down that both client threads are finished and deleted, so their QPointers are null, by the time the call returns, and that the server is no longer listening. The backup-at-quit test goes, since that behaviour no longer belongs to the store.